The settings conversion code doesn't match the layout the rest of the project is moving to. Short guard clauses in StrToBoolDef are split across two lines. Reformat them so they read consistently with the other files, without changing how any string converts to a boolean.

StrToBoolDef trims the text and returns true or false for a case-insensitive "True" or "False". Otherwise it tries a whole number and returns whether it is nonzero. Failing that it tries a finite double, and falls back to def. Each early return sits on its own indented line after its if. The related sources are being moved to a style where a simple if with a short return stays on one line, and where short one-line function bodies are expanded onto separate lines. This function's three guards are the outliers here.

I'll join each guard and its return onto one line and leave the conditions, their order and the final ternary exactly as they are. The conversion should behave the same afterwards, so no new tests are needed. The existing LenientBooleansAndIntegers cases should keep passing, including " true ", "-5", "2.5", "yes" with either default, the empty string and "nan". Those tests pin down that nothing in the conversion moved.